Screen and device information currently sits under the UI layer as platform/ui/Screen.h. That mixes hardware and device concerns into the UI module. Device and screen facilities should live in their own device area of the platform, and every user across the project should be updated to match.

Application.cpp now pulls in platform/ui/Screen.h alongside the other UI headers. Screen and device queries are not UI concerns, so I'm moving them to a separate platform/device area. I'm probably also splitting device-level queries from screen geometry into Device.h and Screen.h. Every file that includes the old header has to change with it: widgets, screens, analytics code, Display, Keyboard, ViewController and several tests. Files that only need device information, such as the action sheet and GroupedTableView, can include just Device.h. Files that also use screen geometry include both.

While I'm in Application.cpp, kLocalNotificationDefaultSoundName also goes. It is a local-notification constant, not part of application state, so it probably belongs elsewhere. I still need to check where it is declared and where it is used, so nothing loses its definition. The main test here is the build: any file left on the old path will fail to compile. Beyond that, the existing UI and analytics tests should pass unchanged.